Pixel access across the code goes through loose helpers that each take the surface and fetch its format, pitch and pixel pointer again on every call. That is fine for one pixel but wasteful in the whole-image loops of shape reading and opaque-run finding. The same helpers are used by the keyed-image drawing and by the shape-reading tests. What is wanted is a way to set up pixel access for a surface once and then read, write or address pixels cheaply. Behaviour, including how out-of-row pixels are treated, must stay exactly the same.

Today readShapeFromImage pulls BytesPerPixel out of image->format by hand, compares it against image->pitch, and calls readPixel(image, x, y) once per cell. findOpaqueRuns calls readPixel per pixel as well. drawKeyedImage calls pixelAddress twice per run, once for Screen and once for the image. The shape-reading tests call writePixel(image, ...) to paint their checkerboard and single solid cells. Each of these loose helpers probably works out the surface layout again on every call. I want a small PixelGrid view that captures the surface's pixels, pitch and bytes-per-pixel once and offers read, write and at. The loops then build one grid before iterating. The inRow check can use grid.bytesPerPixel and grid.pitch, so it matches what read actually uses. I still need to check how the old helpers' depth handling carries over.

Keeping the view const but letting write go through it means the grid holds a pointer to mutable pixels, not to a copy. The tests move over too. The checkerboard test builds one grid outside its pixel loops. The corner test writes a single pixel through a temporary grid. Both must still pin down the same things: only a raw value of zero counts as solid at every depth, and only the top-left region is read, with the index running along x. Once nothing else calls the old free helpers, I should check whether to remove them.